The installer gets the product's display name and lowercase name from a header kept in the install module. That leaves product identity in a second place, apart from the rest of the build configuration, and it can drift. The installer's messages and its release check should draw the product name from the project's single configuration source, so renaming the product means editing one place.

Right now this file includes the install module's product header and uses its unqualified product_name in the "is open" text and the "download server did not send the release" text. It passes product_lower to update::check_release along with the server, the updates directory, the channel and the cancel token. Those names come from a local header inside setup/install. The product identity is probably meant to live with the configuration, under a config namespace. So I'll drop the local include and qualify the three uses as config::product_name and config::product_lower. Keeping the local header as a thin forwarder would be the other route, but that keeps the duplicate I'm trying to get rid of.

Other things still need a look. The config header has to reach this file through one of the remaining includes, or I add it directly. Other files that include product.hpp need the same move before the header can go. The values must stay exactly the same: the lowercase name feeds the release check, so a different spelling could change what update::check_release asks the server for. A test should pin down the two message strings built with the product name, and that the release check still receives the lowercase name.